The velocity on/off switch re-renders its knob's drop shadow on every repaint, blurring from scratch each time. The main knob already reuses a kept shadow image. The switch should do the same and look identical, so that repainting many switches stays cheap.

Right now drawButtonBackground builds a DropShadow through LookHelpers::dropShadow, with radius d / 2 and an offset taken from SizeFraction of d. It calls drawForPath on the knob ellipse outline, so the blur is done again on every paint. The main knob used to have its own drawShadow that kept a rendered image keyed by radius, centre and paint area. I am pulling that logic out into a shared shadow-keeping member, `shadows`, whose draw takes the graphics context, the shadow, the path and the paint area. That way the switch and the knob use one mechanism, and I don't copy the keptShadows bookkeeping into a second class.

For the switch I pass b.getLocalBounds() as the paint area. The kept image then gets clipped to the button's own bounds expanded by the shadow radius plus one. Its key probably needs to cover the shadow parameters or the path bounds so a resize invalidates it. That still needs a look in the shared helper. Small switches still rely on the helper raising a radius of 0 to 1. The switch's owner probably needs to wire up setKeeps and report bytes, as the knob does. A test should check that kept and direct drawing give the same pixels, including the smallest switch size, and that a resize forces a fresh image.